When an item's text is handed to the outside editor, it is written to a file in the shared temporary folder. That text may come from an encrypted outline, and the file can be left behind there if the program is killed or the editor is never closed. The text should instead go out in the program's own folder, in a file only the current user can read, and it should not be left over afterwards. The text-pane tests should show where the editor's file lives, who may read it, and that nothing stays behind.

Today `EditInOutsideEditor` builds a path from `GetTempFolder()` plus "kvnXXXXXX", opens it with `mkstemp`, writes the text, starts the editor on it, reads it back and unlinks it. The text pane is moving to the program's private folder, using `CreatePrivateFile` and `RemovePrivateFile` from the private-files header. The comment there says the folder goes with the program even when the editor is never closed. In this test file my job is to make the outside-edit test pin that behaviour down instead of only checking that the edit comes back.

A passing edit does not prove where the file was. So the fake editor script has to report what it was given. Besides appending "edited\r\n" to "$1", it writes "$1" to an `arg` file in `m_dir` and the output of `stat -c %a "$1"` to a `mode` file there. The test then checks two things. The parent of the recorded path must equal the private folder, converted with `CP932ToUTF8` from `GetPrivateFolder().str()`. The mode must read exactly "600\n". Comparing `std::filesystem::path` objects rather than raw strings does not avoid tripping over a trailing separator on the folder. The existing checks on the returned text, on `IsModified`, and on no leftover temporary file stay in place.

`TempFilesLeft` only scans `m_temp` for names starting with "kvn". Once the file lives in the private folder, that helper would report zero even if the file were never removed, so it has to scan both folders. I loop over `m_temp` and the converted private folder with the same prefix filter. This assumes the private files carry the "kvn" prefix; the tool-exit test filters the private folder the same way, which suggests they do.

Two edge cases need a look. First, `directory_iterator` throws if the private folder does not exist yet, so I should confirm `GetPrivateFolder` creates it before any other test here calls `TempFilesLeft`. Second, other things live in that folder, such as the browser panes' preview folders. They should not start with "kvn", or they would be counted as leftovers. The header include for `CodePage.h` is needed for `CP932ToUTF8`.